The preview's headings button decides whether it is enabled by building the full list of the document's headings. For a long document this reads every heading's text on the window's thread each time the button is refreshed, which can take milliseconds. The button should find out cheaply whether any heading exists, and still be enabled exactly when the headings popup would have something to list, including headings nested inside quotes and list items.

Right now `updateHeadingsButton` enables the button when the view holds content, `m_parsedBlocks` is set and `headings()` is not empty. `headings()` probably builds the outline through `HeadingOutline::of`, which reads each heading's text. That work is wasted here, because the button only needs a yes-or-no answer, and the first heading found settles it. I'll add a small file-local predicate that walks the parsed `BlockNode` tree and stops early with `std::any_of` (so `<algorithm>` has to be included). A `Block::Heading` returns true at once. A `Blockquote` recurses into its children. `BulletedList`, `NumberedList` and `TaskList` recurse into each item's children. Every other block counts as no heading. I'd rather not cache the outline or move its building elsewhere, because a plain walk over the tree with no text reads is cheap enough to run on every update.

The main risk is drifting from what `HeadingOutline::of` counts. A heading inside a quote, a list item, a task item, or a quote inside an item must enable the button. A `# code` line inside a fenced block must not, and neither should plain quotes and items. A data-driven test should cover each of these, plus a heading that is the last of many blocks. Each row should first assert that `HeadingOutline::of` on the parsed text agrees with the expected state, and then open the file in a pane and compare the button's enabled state once it is visible.